The sources have drifted from the project's formatting rules, and the command-line parsing file is one of the worst spots. The six-entry list of help and version options is padded with odd column spacing. The descriptions for the port and archive options run past the line length. Function braces and switch cases elsewhere follow a different style. I want these files brought back in line with the agreed format without changing any behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

The code behaves correctly today. The problem is only layout. In AsksOnlyForText, the kTextOptions initializer pads entries like "-h" and "-?" out to a column, which the formatter would not produce. In ParseCommandLine, the port option keeps its value name "NAME" on the same overlong line as its description. The archive description, the text mentioning an SQLite file, postgresql://user@host:port/db or none, also runs past the limit. The sibling files show the same drift: braces on their own lines, one-line switch cases, long EXPECT lines, and an include out of alphabetical order.

I am going to let the formatter decide the layout rather than hand-tune it. For kTextOptions that means single spaces after each comma, with the pairs kept two per line. For port, "NAME" moves to its own argument line. For archive, the string literal itself wraps inside QStringLiteral( ... ). I will not split that literal into concatenated pieces. Keeping it whole keeps the help text identical and searchable. The other files get the same treatment, including moving the i18n/ProgramTexts.h include into sorted order.

The main risk is changing a string by accident. The option names, the value names FILE, LANG and WHERE, and every description must come out byte-for-byte the same. Since nothing changes in meaning, the existing command-line tests, which compare exact output lines, are the check that matters. They should pass unchanged, and a formatter check run over the tree should report no differences afterwards.